The XML reader takes any file it is given and reads it whole with no limit on size, so a special file such as a FIFO or device, or a very large file, can stall it or exhaust memory. Nothing bounds how many elements, attributes and texts one document may build into the tree. A zero byte in the middle of a file silently ends parsing, and whatever follows is dropped without notice. The reader should refuse non-regular and oversized files, stop at a sane item count, and warn when text after a zero byte went unread, each with a clear message.

Today ParseDocumentFile opens the path with plain fopen, appends 64 KiB chunks to a vector until fread returns nothing, pads with four zero bytes and hands the text to ParseBuffer. Any open failure becomes eXmlFileNotFound. There is no check that the path names a regular file and no ceiling on bytes read. ParseBuffer works on a NUL-terminated string, so the first zero byte is taken as the end of the document. The Parser builds one node, attribute, text or clear section per construct it meets, with no count at all.

For opening, I use the shared FOpenInputFile with kMaxInputBytes. The Intel HEX reader and OpenDocument's encoding sniff need the same opener, so the rules stay in one place and the error mapping here is small: NotRegular becomes eXmlNotRegularFile, TooLarge becomes eXmlFileTooLarge, anything else stays eXmlFileNotFound. The opener reports the size, so I reserve that much plus the four pad bytes. A file can still grow after the check, so the read loop stops once the buffer exceeds kMaxInputBytes and returns eXmlFileTooLarge instead of parsing a partial file. The BOM skip now also requires at least three bytes, because I subtract three from the length I pass on.

The item bound goes into the Parser, not into a later pass over the tree, because the point is to stop allocating. A single counter, CountItem, increments on every child opened, every clear section, every attribute with or without a value, and every text added. When the count passes kXmlMaxItems it calls Fail with eXmlTooManyItems at the item's position, and the caller returns before allocating. A valueless attribute whose name ends up empty is not counted, since nothing is stored. A valued attribute is counted before Decode runs, so the bound holds even when decoding would fail anyway. The header sets the bound at 1 << 18, far more than any real parameter table needs.

For zero bytes, I add a ParseBuffer overload that takes the size. It parses as before, then uses memchr for a zero within the size. If anything other than white space or zeros follows, it reports eXmlTextAfterNul at the zero byte's line and column. That is a warning, so the tree of what was read is still returned. It only replaces a result that is no worse than eXmlNoXmlTag, so a real parse error is never hidden behind it. Trailing zeros or blank padding after a zero stay silent.

XmlErrorText indexes a table that ends at eXmlBase64BufferTooSmall, so I handle the new codes, which start at 101, in a switch before the range check. The too-many-items text spells out 262144, so a static_assert ties it to kXmlMaxItems. The header comment on which codes are warnings, and the list of ParseDocumentFile's codes, need updating. The .dat unpack path and the HEX reader get matching checks.

Tests should cover: a FIFO or directory path giving code 104; an oversized file giving 103; exactly kXmlMaxItems items parsing while one more fails with 101 at that item; a zero byte followed by an element giving 102 with the tree still returned and the right line and column; a zero followed only by white space giving no code; an earlier real error not being overwritten by 102; and a BOM-only file of three bytes.